In the outbox drain logic, the "back off this stream for kRetryDelay" rule is written out by hand wherever a stream's head message cannot be handled. Give that rule a single home on the stream cursor, so every failure path backs off the same way.

In drainOne there are two places that push a stream's retry time back. One is when store_->Next fails to read. The other is the tail case: released, modified, timed out or no connection. Both set cursor.retryAt to steady_clock::now() plus kRetryDelay. The duplication is small, but the rule is the cursor's own business. A third failure path could easily use a different delay or forget the back-off.

I'll give StreamCursor a Pause() member in the header, with a comment that the stream isn't tried again before kRetryDelay has passed. I'll define it next to kRetryDelay, since that constant sits in this file's anonymous namespace, and call it from both places. The tail path still sets cursor.failed itself, because failed means the head attempt failed. A read error doesn't mean that, so folding failed into Pause would be wrong. Behaviour doesn't change. A test should still check that after either failure the stream isn't retried until kRetryDelay has elapsed, and that only the send failure marks failed.